In the huge-page allocation helpers, several system calls (madvise and munmap) have their return values thrown away with a void cast, and nothing says why. A reader or reviewer cannot tell whether ignoring the error is deliberate or a bug. Each of those call sites should state why failure is harmless or cannot be reported, so the intent is clear and nobody later "fixes" it wrongly.

Today AdviseHugePages rounds the block inward to huge-page bounds and calls madvise with MADV_HUGEPAGE, discarding the result. AllocateHugeBlock maps an oversized region and trims the misaligned head and the tail with munmap, also discarded. FreeHugeBlock unmaps the rounded size the same way. Behaviour is right in each case, but the casts look like swallowed errors. For madvise, a refusal from an older kernel or with huge pages turned off only means the memory stays in small pages. For the trimming munmap calls, unmapping a piece of a mapping we just created, at page-aligned bounds, should not fail. In FreeHugeBlock the function is noexcept and runs from destruction paths, so there is no way to report a failure anyway.

I could add checks, asserts or logging instead, but that adds code for failures that either cannot happen or change nothing, and throwing from the free path is impossible. So I only add short comments beside each discarded call. Nothing else needs changing and the behaviour is identical. No new test is needed, because these are comment-only edits.